Tribe-mode herds cannot be inspected from the in-game debug command system the way scenes and modes can. Developers working on herd behaviour want a debug command for herds, available from startup like the existing scene and mode commands, so they can examine herds while the game runs.

AppInit initializes the backbone manager and then registers the built-in debug commands by calling RegisterSceneDebugCommand and RegisterModeDebugCommand, just before it sets up lighting. Nothing registers a herd command, so even once the herd command code is written in the tribe mode module, it never becomes reachable unless it is hooked in at startup. The simplest fit is to follow the existing pattern: include the tribe mode header modes/tribe/HerdDebugCommand.h and call RegisterHerdDebugCommand right after the mode command, so all debug commands get registered in one place at init.

I could have the tribe mode register its command when it activates. But the other commands register globally at init, and this keeps behaviour consistent and predictable. I still need to check that registering doesn't assume a herd or tribe mode already exists, since it runs before any mode starts. The header and its implementation live in another file. A test should confirm the command is registered after AppInit and behaves sensibly when no herd exists.